The player always plays to the sound server's default device, and the menus give no way to pick another. Users with headphones, a USB DAC or a Bluetooth sink want to choose the output from the Controls menu, and to see which device is in use. The list should stay current as devices come and go.

PlayerMenu builds the Controls menu with the sleep timer and the Replay Gain submenu, and binds checkmarks to PlayerState publishers. Nothing there knows about output devices. The engine, however, will report the sinks it finds, and the model will hold both the list and the chosen name, where an empty name means follow the server's default. So the menu needs a submenu under Controls whose content depends on two things at once.

Replay Gain uses a fixed array of actions, but device entries vary in number. A small helper can clear the submenu and rebuild it every time either value changes, so I keep only a pointer to the QMenu and combine the two publishers with combineLatest. The helper puts "Default" first. It adds a separator only when there are devices, and each device is shown by its description, or by its name if the description is empty. One QActionGroup keeps the checkmark exclusive. Clicking an entry calls view_.setOutputDevice. A chosen device that disappears from the list leaves nothing checked. Screenshot pages should show an empty list, three sinks, and one chosen.